The two `XCopyArea` calls at the end of the palette preview drawing functions (plot and ramp) are wrapped across two lines, while neighbouring calls sit on one line. Join them onto single lines so the file reads consistently, with no change in behaviour.

In `draw_palette_plot_preview` and `draw_palette_ramp_preview`, the final copy from `picker.preview` to `window` is guarded by `p.white_gc != nullptr`. Each of these `XCopyArea` calls is split after the width argument, with a continuation line for the height and destination origin. Other calls nearby, such as the `XDrawLines` and `XDrawLine` calls, are each written on one line. The wrap probably comes from an older, narrower line-width setting, and it now stands out as inconsistent.

I only join each call onto one line. Arguments, order and guards stay exactly the same. The plot preview copies `picker_preview_size` by `picker_preview_size`, and the ramp copies `picker_ramp_width` by `picker_preview_size`, both to 0,0. I should check that the project's formatter config allows lines this long, so a later format run doesn't wrap them again. No test is needed beyond confirming it still compiles, since the behaviour is unchanged.